The test helpers that run the command-line tool under a deadline and run the desktop program on the offscreen platform each carry their own hand-written process handling. That duplicates the shared background-process helper. Both should use the shared helper, but the command-line runs still need a cap on the child's address space. Without it, a program that keeps reading fails slowly and fills the memory instead of failing quickly.

Today ChildProcess starts a program with extra environment entries, sends its standard output and error to files, and kills and reaps it when the object goes away. RunCorvelWithin does not use it. It forks on its own, sets RLIMIT_AS to 4 GiB in the child, polls waitpid against kRunLimit, and reads back the out and err files. RunGuiProgram repeats almost the same loop, with its own error file and a setenv for QT_QPA_PLATFORM. The only thing ChildProcess lacks for the first of these is the memory cap. So I am adding an optional memoryLimit parameter, defaulting to 0. When it is above 0, the child sets both the soft and hard RLIMIT_AS to that many bytes after the dup2 calls and before execve. Existing callers stay unaffected because of the default.

With that in place, RunCorvelWithin becomes a ChildProcess built with 4LL << 30 and a call to Wait(kRunLimit). A result of -1 means it timed out. RunGuiProgram passes QT_QPA_PLATFORM=offscreen as an environment entry and takes its standard error from ChildProcess, so it no longer needs the errFile argument. Its caller in the MainWindow test has to drop that argument too. The posix and thread includes those helpers no longer use can go. For tests, I want the load-only GUI run to still end, exit with 0, and keep its note in Err. I also want the timed command-line runs to still report a timeout and capture both streams.